When a published "update.sig" is too large to download, the updater fails the update with a raw web error. It should instead treat it like any signature that does not hold and refuse the list as untrusted. That gives one clear, consistent refusal, even if the file is swapped between the check and the update.

Right now readSigned handles a signature that is too large to read locally. It catches IoError of kind TooManyRecords and fills the reading with the untrusted-list refusal. The web path does not do this. In readFromWeb, both fetches of the signature (the conditional one and the later whole one when only one of the pair changed) let a WebError of kind TooLarge escape. signatureBeside in the update job has the same gap, next to its TooManyRecords handling.

I'll move the refusal into one helper so the local and web paths reset the reading the same way. Then I'll wrap both signature fetches in readFromWeb. On TooLarge the read ends with that refusal, and any other web error still propagates. In signatureBeside I'll turn TooLarge into UntrustedPublication. The test adds a row that swaps in a 40 MiB update.sig after the check. It expects the update to be refused with a message containing "larger than".